The closest-approach check in the BestDates tests has a gap. When Brightest leaves an object out, the helper quietly takes the other path and only checks that the object is fainter than Brightest's limit. For the pyephem reference table, every object should be listed, and a missing row there is a real regression. Today that regression goes unnoticed. Each caller should be able to say whether Brightest is expected to list all its objects. For tables where it must, a missing object should fail the test clearly instead of being counted as "too faint."

Right now `ExpectClosestApproaches` reads the reference table and writes the objects. For each row it checks the date within a day and the Ephemeris distance within 0.005 AU. It then switches to view 2. If `RowOf(index)` is non-negative, it compares the magnitude with Brightest's entry within 0.1. Otherwise it falls back to checking that the object is fainter than the limit. That fallback was meant for the shallow-dip test, whose objects may really be too faint to appear. But the same helper drives `ListedTheSearchSpansEndAndAnotherDatesMagnitude`. There the test name and the reference objects imply Brightest lists every object, so a dropped row could pass by luck whenever the object's magnitude happens to exceed the limit.

I'm adding a boolean parameter, `brightestListsAll`, to the helper rather than splitting it into two copies. All the other assertions are shared, and only the treatment of a missing row differs. When it is true, I use `ASSERT_GE(RowOf(index), 0)` and not `EXPECT`. That way the test stops before the fallback would count the missing object as fainter than the limit. When it is false, the behaviour stays exactly as it is now, fallback included. The pyephem test passes true. The shallow-dip test, with its list of minor planets such as Bienor and 2002 TZ300, passes false, because some of those objects can legitimately be left out. I also need to reword the comment above the helper so it says the "fainter than its limit" branch applies only when the flag is false.

A default argument is another option, but an explicit argument at both call sites makes the intent visible, and there are only two callers. The suite is instantiated over both screens, so the new assertion runs on each. The test should pin down that, for the pyephem table, every reference object has a row in Brightest. The existing tolerances stay unchanged.